An administrator running this terminal command against a database whose access rights are left open gets no warning. The graphical window and the users command are also gaining this notice. Every administrative entry point should say plainly, on the terminal, when the database is unprotected, so it does not pass unnoticed.

Today `run` connects, reports connection trouble through `servermessages` when there is any, and then goes straight on to the month's papers. Nothing tells the operator that the database's rights are open. The main window's `FormActivate` is getting a label for this, and the users command prints a notice right after it connects. That check is `rightswarning::text(dm.ADO_DB)`, which returns an empty string when all is well. I call the same function here so that the wording and the condition cannot drift apart between the command, the users command and the window. It runs just after the connection is established, before the papers work starts. Only a non-empty text goes to `err()`, so a normal run stays quiet and stdout is left alone.

The terminal helper's header moves out of `app/` into `admin/`, next to `rights_warning.h`, so the include has to follow. Other users of `terminal.h` probably need the same update. A test should connect to an open database and find the notice on stderr, then connect to a properly restricted one and find stderr empty of it.